Switching between a single cross-section and the full set of sections has no effect on the indicator lines. The lines drawn for the cross sections in the axial and panoramic views should follow the single-section setting right away. Today they keep showing the old layout.

The indicator already sets visibility per view: SetVisibility2D turns CrossAxial, CrossPan, AxialPan and AxialCross on or off. Nothing at this level passes on whether only one cross-section is shown. Both CrossAxial and CrossPan derive from CQlmIndicatorCrossLines, which carries a SingleSection member. So I will add SetSingleSection(int) on CQlmIndicator. It sets that member on both line sets through a base pointer, which avoids duplicating the code for each class.

Changing the member alone does not rebuild the lines. I will call SetVisibility(GetVisibility()) on each set, which reapplies its current visibility and probably redraws with the new layout. I still need to check that SetVisibility in the base class really rebuilds from SingleSection. A hidden set must stay hidden, and reapplying GetVisibility() keeps it that way. A test should toggle the mode and check that each set's visibility does not change while the drawn sections follow the flag. I am also moving <algorithm> after the VTK headers to keep the include order tidy.